The daemon keeps track of the openvpn processes it starts, but only privately, to guard their management ports. Other parts of the daemon now need the same knowledge. For example, before the user of the active desktop session takes over a kill switch that another account set, the daemon must know whether anyone is really connected through a tunnel it started. The daemon should be able to report which of its own openvpn processes still run, with owner, pid and start time, so that ended processes and reused pids never count. Processes it did not start should not count either.

Today a file-local helper, processStartTime, reads /proc/<pid>/stat. It takes the start-time field after the command name's closing parenthesis and refuses zombies. ManagementPortGuards uses it in attach to record when an openvpn started, and in alive to check that the pid still belongs to that same process. So the guards already hold exactly the facts I need: owner uid, pid and start time for each openvpn the daemon launched. Nothing outside this class can get at them, and the start-time reader is hidden in an anonymous namespace.

I will ask the guards rather than scan /proc for anything named openvpn. Only processes this daemon started should count as its tunnels, and the guards already deal with pid reuse through the start time. I will move the start-time reader to a shared helper so other code can re-check a pid's identity later. It will return an optional instead of taking an out-parameter, which makes alive and attach read more plainly. In attach, the lookup is still skipped when pid is not positive, and a missing start time still erases the reserved guard and reapplies the rules. The new public listing takes the mutex and drops ended guards first. If any were dropped, it reapplies the rules, marks stale on failure, and saves, so the caller never sees a dead process. It then returns only guards with a positive pid. A guard that is reserved but not yet attached has pid 0, and alive treats that as living, but it is no tunnel yet.

The header needs the new struct and method declaration. The firewall side probably needs a way to change its owner, and the worker will use the listing when the active session's user takes over. The tests should pin down three things. The desktop user's commands take over a kill switch another uid set while no tunnel of theirs runs. After that, other users can neither lift nor change it. A zombie or ended openvpn no longer counts as running.